Code that passes the play-setting limits (lane count and speed bounds) to functions taking their arguments by reference, such as std::min or std::clamp, can fail to link with undefined-reference errors. These limits should work anywhere without a separate out-of-class definition.

PlaySettings declares kMinKeys, kMaxKeys, kDefaultKeys, kMinSpeed, kMaxSpeed and kSpeedStep as static const int with in-class initializers. That is enough for use as constant expressions. But once one is odr-used, for example bound to a const reference inside std::clamp, the language needs a namespace-scope definition, and a plain static const member is not implicitly inline. Whether the linker complains then depends on optimisation, which makes the failure intermittent. One fix is to add out-of-line definitions in a source file, but that splits each constant across two places. Making the members static constexpr makes them implicitly inline under C++17, so I prefer that.

This relies on the project building as C++17 or later, which I still need to confirm. I also need to check for any existing out-of-class definitions of these members. Under constexpr they become redundant, deprecated redeclarations and should go. The values stay the same, so behaviour should not change. A test should take each limit by reference, for instance clamping a speed to kMinSpeed and kMaxSpeed, and confirm it builds, links, and returns the expected bounds.